A setting placed after the last step that reads it, as in "--number-front --prefix A", has no effect today and produces no warning, so the run quietly does something other than what the user asked. Such a command line should be rejected as a usage error with exit status 2. The help text should say so and show how to fix it: put the setting before the step. The help text should also describe more clearly what --dot does to --number-end.

The help text says that settings are read by the steps after them, and it says that a --start value no number step uses is never read. A trailing setting is therefore just dropped. The parser is now going to refuse a setting that no later step reads, through UnreadSettingError on the actions and actionOptions, so the help has to match. I replace the "never read" sentence with one that calls an unread setting a usage error with exit status 2. I add the example "--number-front --prefix A" and say to put the setting before the step. A bad --start value still stops the run before anything is applied, and that sentence stays.

While I'm here, the --dot example sits under --dot but shows --number-end, and "a.001txt" looks odd without an explanation. I move that example under --number-end and say outright that the number goes between the dot and the extension. Under --dot I give "--dot --number-front a.txt -> a001.txt" instead. Tests should check that "--number-front --prefix A" exits with status 2 and that a setting placed before its step is still accepted. They should also check that the help examples match real output, including a.001txt and a001.txt.